The SplitMix64 constants and the mixing function are copied separately into the fixture draw source, the PCG seeding code, and the simulation's seed tree. This lets the copies drift apart without anyone noticing. The same goes for the rule that reduces a 64-bit seed to a fixture's 32-bit seed. All seeding should share one definition so every generator derives streams identically.

Right now FixtureDraws keeps its own golden_gamma and writes out the SplitMix64 output mix inline in next_word. respawn truncates the 64-bit seed to its low 32 bits read as i32, using a cast chain. Pcg has a private splitmix_mix, and the sim header defines golden_gamma, mix64 and the segment, substream and ray seed helpers. Any edit to one copy would silently change one generator's streams. I'll include the shared seeds header here and drop the local gamma. next_word will call mix64(state_), and respawn will go through fixture_seed(seed).

The behaviour must not change. The respawn comment says the upper half is ignored and the low 32 bits are read as i32, so fixture_seed has to give exactly the old cast result. Negative values sign-extend in seed(). A test should fix next_word outputs for a few seeds, including a negative one. It should also check that respawn ignores the upper 32 bits. The Pcg and sim callers need the same header.